The sequence-file reader and the string-table parser each carry their own copy of the same line-splitting loop, which splits on newlines and strips a trailing carriage return. The two copies can drift apart. Line splitting should live in one shared place so both parsers see lines the same way.

Today the SeqReader constructor walks the content with find('\n'). It cuts out each line as a string_view and drops a single trailing '\r'. Each view goes into lines_. parseStringTable in the catalogue code runs an almost identical loop. I want one helper that turns content into a vector of string_views, in a small core header. SeqReader can then initialise lines_ from it in the member initialiser list, and the catalogue parser can iterate over it. Putting it in core rather than storage is better, since the catalogue already depends on core. The helper has to keep the current semantics exactly. A trailing newline yields no extra empty line, because the loop stops when pos reaches size. Blank lines in the middle are kept, which matters for line numbering in SeqFileError and in parseStringTable. Only one '\r' is stripped.

The views point into the caller's content, so lifetimes behave as before. lines_ must have a type compatible with what the helper returns, so I should check its declaration in the header. Tests should cover these cases: empty input, a trailing "\n", CRLF endings, a final line without a newline, and consecutive newlines. The last case keeps reported line numbers unchanged.